When a command's standard output cannot be written, as with `doorwarden list > /dev/full`, the tool still exits successfully. Scripts that rely on the output, including the new JSON listing, need a failure status and a message on standard error in that case.

Right now `run` finds the parsed command and returns whatever `runCommand` gives back. Nothing checks whether the text written to `env.out` actually reached its destination. A full disk or a closed pipe is only noticed by the stream, and often only when it is flushed. So a command that "succeeds" leaves a script with empty or truncated output and an exit status of zero. I could check the stream in each command, but that would be repeated in every command and easy to forget. Wrapping the single dispatch point in `run` covers every command, present and future.

After the command returns, I flush `env.out` and test `fail()`. If the stream has failed, I write a line naming the problem to `env.err`. I turn success into `kExitFileFailed` and keep any non-success status the command already chose, so the real cause is not hidden. Usage errors return before dispatch and stay unaffected. A test should point output at a failing stream and expect the message and a non-zero status.